The standalone message dialog can only ask yes-or-no questions. A close prompt about unsaved segmentations needs a third answer, for example exporting them as NIfTI first, besides confirming or cancelling. The dialog needs a third button in the same visual style, and callers need to learn which of the three answers the user picked.

Today StandaloneMessageDialog only has showDialog. It runs exec and reduces the result to a bool, true exactly when the dialog was accepted. So the cancel and confirm buttons are the only distinguishable outcomes. I'll add a third button, built only when options.alternativeText is non-blank after trimming. It sits at the left of the button row, before the stretch. It ends the dialog with done(Alternative). I'll add a showChoice that maps exec's code into an Answer enum with Cancelled = 0, Confirmed = 1 and Alternative = 2. Confirmed equals 1, so it should line up with QDialog::Accepted, which the confirm path probably returns, but that still needs a look. Any other code, such as Escape, closing or Rejected, becomes Cancelled.

Keeping showDialog untouched avoids changing every existing caller. The header also needs the alternativeButton member. The button must not be autoDefault, so that Return still confirms. The style sheet must style it like the cancel button. A controller helper will expose the choice as an int. A test should pin down that a blank alternativeText yields no extra button and that each button returns its answer.